Map cells, enemy records and the level data use Chinese words such as "障碍", "通道", "水" and "东" to mean a cell's kind, its environment and a patrol heading. These words are game logic, not text the player sees. Because they are plain strings, a typo compiles without complaint, and the logic cannot be told apart from the player-facing text that may later be translated. I want these fields to hold a fixed set of typed values, with the level format and the tests written against those values, and with the game's behaviour left as it is.

Right now a cell's `kind` is a `std::string` compared against "障碍" or "通道", its `environment` against "水", and an enemy's `heading` against direction words. The looking tests in this file set up a scene by writing those literals into `a.cell(x, y).kind` and then check the spoken report. The spoken report is real localized text. The cell kind is only a tag, so the tag should become an enum. The record header is getting `CellKind`, `Environment`, `EnemyKind`, `WeaponClass` and `PatrolHeading`, plus short constants `kObstacle`, `kPassage` and `kWater`. With the constants, a test line reads nearly as it did before. I'm keeping the enums inside the data model rather than putting the tags through the `Texts` table. That table is for player-facing strings, like the test area's pillar and door names, and the tags don't belong there.

In this file the change is mechanical. Every place that writes a literal kind switches to the constant. The expected strings stay the same, because they come from `objectName` and the enemy names, which are still free text ("书架", "树木", "门"). The cases that matter most are the unnamed obstacle, which must still end the look silently; the doorway, where a passage hides its item but does not stop the look; and the enemy standing on an obstacle. All three rely on kind checks, so they are the ones to watch if the comparisons in the look code are converted incorrectly.

Other places need the same change. That includes the walking tests, the level-data tests, the test area builder (which now takes `Texts`), and the level parser, where headings and environment get English spellings like "east" and "water", headings through `headingNamed`. The built-in chapter files probably need rewriting to match, and the save and dump code needs a look. The tests should show that each scenario's report comes out exactly as it did before.